When the keyboard focus is on the result line (reached with Tab), the menu shortcuts Ctrl+A, Ctrl+S and Ctrl+H stop doing anything, because the line edit seems to keep those keys for itself. They should behave the same from the result line as from anywhere else in the main window, and F10 should still open the menu bar.

The existing test, f10OpensTheMenuBar, only checks that F10 reaches the menu bar. Nothing checks the menu shortcuts while focus sits in the result line edit named "abcdt". A QLineEdit accepts standard key sequences such as select-all (Ctrl+A) at the ShortcutOverride stage, so the window's menu action probably never fires. Ctrl+H is likely handled the same way on some platforms. Ctrl+S may not be affected, but I cover it too. I'll make the result line pass these particular sequences on to the menu actions instead of handling them. That is narrower than changing the shortcut context of every action. It also keeps ordinary editing keys in the line edit. The exact place still needs a look.

I'm widening the test and renaming it menuKeysWorkFromTheResultLine. It activates the window, waits for it, and focuses the result line with TabFocusReason. Ctrl+A must start the QTimer named "Timer2" and Ctrl+S must start "Timer1". Each timer is stopped again afterwards so it doesn't leak into the rest of the test. Ctrl+H must create a top-level widget named "Form3", which I look up among QApplication::topLevelWidgets() and delete. Then the window is reactivated and the old F10 check runs unchanged. This needs the QTimer include.